When the program is ended by the system, for example by logout or a termination signal, and the planner has unsaved edits, it asks "Discard changes?" with nobody there to answer. The program should end without any prompt. The edited plan should be kept without overwriting the user's file or an earlier kept plan, and the next planner window should reopen it.

Today the termination signal handler simply calls close() on the main window. TcPlanner::QueryClose then sees FModified and shows the Yes/No box, which either blocks the shutdown or loses the work. I want the child window to know that the system is closing it. A flag on TcChild, set by a main-window entry point that the signal hook calls, seems cleaner than guessing from the close event. The signal helper should then take a callback rather than a widget. When the flag is set, QueryClose skips the box and writes the current plan with WriteFileAtomically into the settings folder, not over FFileName. It tries "unsaved-plan.json", then "-2", "-3" and so on while the file exists, stopping below 1000.

It points FFileName at the kept file and clears FModified, so SaveState probably records it as LastFile and the next planner loads it. A failed write returns an empty path, and the window still closes. A test should check several things: no box appears, an existing "unsaved-plan.json" stays untouched, "unsaved-plan-2.json" appears and becomes LastFile, and a fresh run reopens the edited parents.